The formatting of these Windows sources is inconsistent. Some early-return guards keep their body on the same line as the `if` (`if (!sd) return nullptr;`), while others already break it onto its own line. Short member functions defined outside their class, such as the `CFileLockTable` destructor, are squeezed onto one line. Access specifiers sit flush with the class keyword. This makes the code harder to scan and makes every later edit produce unrelated layout noise in review. I want the files brought to one consistent layout, with no change in behaviour.

The file-lock table code currently writes most of its guards as one-liners. `MakeOpenDescriptor` checks `LocalAlloc`, `InitializeSecurityDescriptor` and `SetSecurityDescriptorDacl` with the return on the same line. The same pattern appears in `CreateOrOpenMutex`, `ExecutableFolder`, `Lock`, `Unlock` and the loop in `Initialize`. `NormalizeLockPath` goes further and puts even an assignment inside the slash-replacement loop on the `if` line. The destructor is a single line that calls `Release()`. The neighbouring sources do the same in places, but not everywhere. `WidePath` already wraps a long condition onto two lines while its sibling checks stay on one. That mix is the real complaint.

The cause is probably the formatter settings, or the lack of one consistently applied. Short ifs and short out-of-class function bodies are being allowed to stay on one line. Whoever last touched a line decided the layout. I would rather settle the rule once and let the tool enforce it than fix lines by hand. Hand edits drift again the next time someone writes a quick guard.

So the approach is to format the whole set mechanically. Every `if` body goes on its own indented line. Functions defined outside a class body get a real block. Class access specifiers like `public:` and `private:` in the `ComPtr` template are indented two columns inside the class. The other reasonable option is to put braces around every guard body. That is a larger visual change than the existing code suggests anyone wants. Blocks that already have braces, like the `fwrite` check in `CopyPlain`, keep them. Unbraced single statements just move down a line.

There are some edge cases to respect. Short functions defined inside the class body still stay on one line, as with `detach()` in `ComPtr`. The rule therefore applies to out-of-class definitions, not to inline members. Conditions that were already wrapped, such as the `GetFullPathNameW` call or the `units` bound check in `WidePath`, keep their existing breaks. Comments stay attached to the statement they describe, for example the note that an abandoned mutex is reported as held. No expression, comparison or return value may change. `n > kMaxPathUnits`, `result.size() + 1 > capacity` and the `WAIT_ABANDONED` handling must read exactly as before. This is layout only.

This touches more than one file. The `ComPtr` header and the crypt file reader get the same treatment, and probably every other source the formatter covers. The formatter configuration itself probably needs a look so that the rule sticks. Whether that config lives in the repository, and what it currently says, is something I still need to check. I would also confirm that nothing in the build compares source text or depends on line numbers.

For verification, the important property is that behaviour is identical. The project should build without new warnings, and the existing tests for lock paths, descriptor creation and file copying should pass unchanged. The useful check to keep is a formatter run in check mode over these sources that reports nothing. That pins the layout down and stops one-line guards from creeping back in.